The collision benchmark measures and checks nearest-hit segments, first-hit segments and boxes against the slow virtual path, and against Bullet and Embree where those apply. Sphere queries, meaning whether a sphere overlaps the mesh, get no coverage at all. There is no rate for them and no check that the fast tree gives the same yes/no answer as the virtual path. I want the per-mesh benchmark to report sphere throughput and the speedup over the virtual path. I also want sphere disagreements counted in its bit-identity check alongside segments and boxes, so that a regression in the sphere query shows up in the benchmark output.

Right now `main` builds query sets for segments and character boxes from `bench_scenes`. It runs a bit-identity pass that compares `tree.collision` against `slow` over a large batch of segments and a batch of boxes, and adds every mismatch into `differences`. It then times contenders in rounds through the `kOursRay … kVirtualBox` enum, keeping the least time each contender takes. Finally it formats a ratios/answers note into `line`. Spheres appear nowhere in this, so `GetIfSphereCollision` on the fast path is neither timed nor cross-checked here. The new `SameAnswers.Spheres` test checks agreement on a few thousand queries, including corner-centred and zero-radius cases. The benchmark is where larger volumes and rates get reported, so it should cover spheres too.

I'll reuse the existing pattern rather than invent a separate harness. I take a `spheres` set of `queries` size from `bench_scenes::Spheres(mesh, queries)` for timing. For identity I draw a larger independent batch with its own seed, 100000 spheres with seed 13, so the seed differs from the 11 used for segments. For each sphere I compare the boolean returned by the fast and slow paths and add any disagreement into the shared `differences`. I count the checked spheres in a new `checkedSpheres`. The spheres go through the same counter as segments and boxes, so the "bit-identical unless counted" line stays truthful. Probably `bench_scenes::Spheres` needs writing or checking in the scene helper. I'll look at how it picks centres and radii so that the hit rate is neither all hits nor all misses.

For timing I add `kOursSphere` and `kVirtualSphere` to the enum before `kContenders`. The `best` array and the round-robin loop then pick them up automatically, because they size from `kContenders`. The two new switch cases just loop over `spheres` and call `GetIfSphereCollision` on the tree and on `slow`. Bullet and Embree get no sphere contender. There is no natural equivalent wired up here, and adding one would need new peer code for little gain. The ratio against the virtual path is the comparison that matters.

The result of the sphere call is discarded in the timed loops, as the box case does with its list. I should check that the compiler can't drop the call outright. It probably can't, since the call goes through the collision object and isn't trivially pure. Still, it's worth keeping in mind if the rate comes out absurd.

The note grows by an absolute sphere rate (`1e-3 / best[kOursSphere]`, in thousands per second, matching how the printf above reports rates), a virtual-path ratio, and a sphere count in the answers sentence. The formatted text is already long, and with these additions it could overflow 512 bytes for long mesh names, so I'll raise `line` to 1024. The snprintf arguments must stay in exact order with the format. The two new doubles go right after the box ratios and before the `""` that feeds the second `%-12s`. `checkedSpheres` goes after `checkedBoxes`. A mismatch in varargs order would print garbage silently, so I'll check it carefully.

Correctness of agreement is pinned by the `SameAnswers.Spheres` test. It covers radius 0 giving no hit, strict-less-than semantics at corners, and a hit rate between 300 and 2700 of 3000 queries. The benchmark's job is volume. I'd expect its sphere differences to be zero, and any nonzero count points back to a case that the test should then capture.